The time-segment writer accepts a segment for unit 0 or 1 whenever its current owner is us or root. It does not look at who made the segment, or at who may still write it, so one that another user made writable and then gave to root still passes. A second gps-monitor can also open the same unit and alternate its samples with ours. Both cases should be refused with a clear reason.

Today the NtpShm constructor always calls shmget with IPC_CREAT, using mode 0600 below unit 2 and 0666 otherwise. It then checks only shm_perm.uid against geteuid() and root. Ownership can be handed over with IPC_SET while the creator's uid stays in cuid and the 0666 mode stays in place. The maker keeps write access even though the owner now reads as root. I plan to check cuid as well as uid. For units 0 and 1, I also want to refuse a segment whose mode lets group or others write, and have only root create those units. A non-root caller should then get a clear message instead of an ENOENT string. I rejected simply tightening the creation mode, because it does nothing about a segment that already exists.

Keeping to one writer per unit needs a lock that the kernel releases when the process dies, however it dies. A name in the abstract socket space, taken in TakeUnit before shmat, does that. On failure the lock must be closed, and the destructor must close it too. The test should pin down two things. First, a second NtpShm on a held unit throws. Second, a segment made 0666 by a forked child running as uid 65534, then given to root, is still refused. That second case probably needs the test to run as root.